Cancelling a trade in the bookkeeping window does not reliably update what the user sees. After the service confirms a cancellation, the follow-up update can take the full-refresh path, which reloads the local tables where the cancelled trade still exists, so it can reappear. The history page is also not redrawn when it is open. The cancel window should stay responsive while the service answers, then show the trade gone from the tree, account list, holdings and the open history page. The window's behaviour should also be testable on its own.

Right now `OpenCancelDialog` builds the whole cancel window inline: a `QDialog` with a `CTradeInfoListView`, a cancel button and a close button. A lambda asks for confirmation, disables the button and sends `CancelTrade` through a `CBookServiceClient` on `m_ctx.runner`. When the answer arrives, a success erases the trade from the account's `trades` and calls `AfterBooking(accountId)`. `AfterBooking` has a branch that runs `cmd::Refresh` and returns early. Otherwise it refills the tree and rebuilds the accounts and holdings lists.

That refresh branch causes the problem. The service removes the trade, but the local tables keep the row, so a refresh reads the trade back and undoes the in-memory erase. Cancellation should never go down that branch. It needs only the memory-based rebuild. So I am moving the tail of `AfterBooking` into a `RebuildFromMemory` method and having the cancel path call it directly. While I am there, that rebuild should also redraw `m_history` when the frame is on page 107, because the history view can show the cancelled trade too.

The inline dialog is also hard to test. Its click handler captures the raw `list` and `cancel` pointers plus a local `CancelFlag` by reference, and nothing outside can drive it or observe the answer. I am moving it into its own `CCancelTradeDialog` class in the dialogs file. That class owns the pending flag, cancels it in its destructor, and returns early from the finish callback if the window has gone. It emits `answered(bool)` once the service replies. It also exposes `List()`, `CancelButton()` and `IsCancelling()`. `CancelChosen` refuses while a request is still pending, so a second click cannot send twice.

A few edge cases matter. After the answer the list is shown again with the account the dialog was opened for, not the trade's own account. When the user opened it with no account selected, this probably keeps the list from narrowing. The UI reacts only to `answered(true)`, so a failed cancellation leaves the other views alone. The constructor takes the `BookingHooks` from `Hooks()` and stores them, although the cancel flow itself does not use them. The header needs a declaration for `RebuildFromMemory`.

The test should pin down the dialog's behaviour. Clicking cancel with nothing chosen shows the "请先选择" message. Cancelling a trade booked after the upload yields `answered(false)` and "取消交易失败:没有找到此交易". Cancelling an uploaded trade reports `IsCancelling()` while it waits, then `answered(true)`. The list should then have one row fewer and no longer contain that trade. For this, `RecordingPrompt` needs a settable yes answer so the confirmation can pass.